When a user saves and types a name the program will complete with its default extension (say "report." that becomes "report.DM"), the "already exists, replace it?" question should be about the file that will actually be written. Answering No should return to the save dialog with the typed name still there. Today the question can miss the file, or name the wrong one.

Right now QtPrompt::saveFileName hands the default extension to QFileDialog through setDefaultSuffix and leaves the overwrite check to Qt, toggled by DontConfirmOverwrite. Qt's suffix rules probably differ from our withDefaultExtension on names like "report.", so Qt may ask about the wrong file or not ask at all. ScriptedPrompt::saveFileName copies our extension step but never asks. The two prompts disagree, and the test double hides the gap. I want a single non-virtual Prompt::saveFileName that calls a virtual chooseSaveFileName to get the raw name. It then applies withDefaultExtension and asks through question() whether an existing target may be replaced. On No it loops back to the dialog, with the directory set to the typed name.

That leaves ScriptedPrompt with one job in chooseSaveFileName: record a SaveFile entry and return the next scripted name unchanged. It no longer needs common/file_name.h. The shared loop then runs in tests exactly as it runs for users. A test should pin down several things. The question text names "report.DM". Its caption is "另存为". A No answer leads to a second SaveFile entry whose directory is the typed name. Cancelling that dialog writes nothing and leaves the old content in place. Yes replaces the file. No followed by another name writes that other name with the extension added.